Fitting an animation within a size budget is slow. Each time the search rates an attempt, it reads the converted frame pictures from disk again and works out the colour of every 2×2 block of them. Those pictures are the same for every attempt in one search. It also computes the colour of every block from scratch, even in pictures where whole blocks share one colour over and over, such as screen recordings, graphics and enlarged pictures. Rating should cost much less per attempt. The ratings must stay exactly what they are today, and memory use must stay bounded.

Today `budgetAttemptQuality` opens the attempt's GIF and decodes it frame by frame. For every `every`-th pictured frame it calls `readConvertedPicture` to load the wanted picture and resamples the shown frame to that picture's size if the sizes differ. `colourDifference` then calls `blockColour` on both images for each 2×2 block and sums the Oklab distances. `makeWithinBudget` calls this once per fitting attempt with the same `make.frames` and the same spacing. So the reference side (reading the file and converting every block to Lab) is repeated identically for every attempt. That repeated work is the waste.

The fix is an object that lives for one search. I'll introduce `BudgetLook`, holding the frames and the spacing, with `rate(file)`. The first rating computes each reference frame's block colours into a small struct holding width, height and a vector of Lab, kept row by row. Later ratings use those and skip reading the pictures. I keep the struct private to the source file. Copying is disabled, because the kept data may be large and belongs to one search. Keeping decoded RGBA images instead would cost more memory and still repeat the Lab conversion, so I keep only the Lab per block. That is one Lab per four pixels.

Memory needs a bound. I'll count the bytes of the kept blocks as they are made, against a limit of 48,000,000. Once the total goes over it, I drop what was gathered and stop keeping, and every rating then recomputes from disk as it does now. Keeping only happens on the first rating, and `kept_` is assigned only when the whole pass stayed under the limit. A later rating finds either a complete list or an empty one. The `rated < kept_.size()` check falls back to fresh reading whenever nothing was kept. An early error return leaves `rated_` false, so the next call simply tries to keep again.

For the per-block cost, many blocks have four identical pixels. I'll add a small direct-mapped cache of 4096 slots, keyed on the packed 32-bit RGBA value with a multiplicative hash. It applies only to uniform blocks and returns the Lab that `blockColour` would give for them. Other blocks still go through `blockColour`. Empty slots are marked with a 64-bit value no pixel can have, and a collision just overwrites the slot. Results are therefore identical to computing every block, which keeps ratings bit-for-bit unchanged. One cache is used per rating, for both the references and the shown frames.

The block count per frame is now computed from the reference's width and height, halved with integer division. This matches the old count, because the shown frame is resampled to that size before comparing. `budgetAttemptQuality` stays for single use and just builds a temporary `BudgetLook`. In the budget search, `lookEvery` is replaced by a `BudgetLook` built before the loop, and the call site becomes `look.rate(file)`. The header needs the class declared with the forward-declared `Reference` and an out-of-line destructor.

The test should rate several different attempts through one `BudgetLook` and check that each result equals `budgetAttemptQuality` exactly. That covers both the first rating, which keeps the colours, and the later ones, which reuse them, including an attempt at a smaller size that is scaled up. A case that crosses the memory limit would ideally be covered too, but 48 MB of blocks makes that costly, so equality on ordinary sizes is the core check.